The palette reader keeps its own private copy of the volume range (0 to 17000), and the slider and the player each have their own copy too. If one of them changes, stored palette volumes stop matching what the slider and player accept. There should be one volume scale that all of them share.

Right now readPalette clamps each of the 28 stored volumes between kLowestVolume (0) and kHighestVolume (17000). Both are defined in an anonymous namespace in this file. The slider's kDefaultMaxValue is also a literal 17000. The player header defines kVolumeUnity and kVolumeMax for volumeGain. So the same top of the range is written in three places, with nothing tying them together. I'll move the scale into one small header in playback and name the bottom kVolumeSilent next to kVolumeMax. Then the palette reader, the slider and the player all include it.

I prefer this over having the palette code include the player header. That would pull audio types into file parsing just to read two numbers. The values stay the same, so clamping behaves as before: negative volumes become 0 and anything above 17000 becomes 17000. A test should check both bounds on a palette, including a value exactly at the maximum.